The graticule that DrawGrid puts on the plot form is worked out by stepping in pixel increments from the top and left edges. It only lines up when the graticule's height and width are exact multiples of the division size. When they are not, the number of lines drawn can differ from the row and column counts. The heavy frame then ends up on the wrong line, or the far edge goes missing. The grid should always have exactly the configured rows and columns, with the frame on its outer edges.

Right now DrawGrid walks a pixel coordinate from kGraticuleTop to kGraticuleBottom (and kGraticuleLeft to kGraticuleRight) in steps of kGraticuleDivision. It keeps a separate one-based counter so setGridPen can pick the heavy pen for line 1 and line kGraticuleRows + 1 (or kGraticuleColumns + 1). That only holds if the pixel span divided by the division equals the row or column count. If it is not an exact multiple, or the constants drift apart, the loop stops early or runs long. Then the "last" counter value never matches a drawn line, so the bottom or right frame is lost or thin.

I'd rather loop over the line index itself, from 0 through kGraticuleRows and from 0 through kGraticuleColumns, and ask for the pixel position of each index. So the line count is fixed by the configuration, and the first and last index are the frame. setGridPen becomes zero-based: frame when line is 0 or equals lastLine. Callers pass kGraticuleRows or kGraticuleColumns directly. I considered keeping the pixel loop and just fixing the counter bound, but then the count would still depend on rounding.

This needs graticuleLineY and graticuleLineX in the dsp code. They should probably return exactly kGraticuleTop/kGraticuleLeft for index 0 and kGraticuleBottom/kGraticuleRight for the last index, so the frame sits on the real edges. Other code that maps values onto this grid likely needs a look so it uses the same mapping. A test should pin that the first and last line positions match the edges, that rows + 1 and columns + 1 lines are drawn, and that only those outer lines get width 3.